The serial number field in the bank group (MKB) window uses a zero-filled four-digit mask, but typing into it doesn't behave like the numeric counter users expect. It should start as "0000", take digits in from the right with zeros filling from the left, refuse a fifth digit and non-digits, and keep leading zeros typed by hand. The file header and the proposed file name must carry exactly the value shown in the field.

Today a "9999;0;0" mask is handed to Qt as an ordinary input mask, so digits go in from the cursor position, left to right. Typing "7" does not give "0007", and what reaches the header and the file name can differ from what the user thinks they entered. I'm changing MaskEdit so a mask made only of digit positions with a digit blank counts as a zero-filled number. That case drops Qt's input mask and handles keys itself, with a validator guarding pasted text. The window test checks that this fixes the real form end to end. I'd rather pin it here than trust the widget tests alone, because the serial also becomes positions 31-34 of the header and part of the proposed name "ABC123_<serial>.CAT".

The test types each case into MaskEdit1 after fillGroup, then checks the display text. It clicks BitBtn1 and reads the proposed file name from the prompter. Last it reads the written file at offset 30 for four bytes. The cases cover a single digit ("7"→"0007") and a typed zero that is kept ("10"). They also cover trailing zeros ("1200") and leading zeros kept ("0012"). A fifth digit is dropped ("12345"→"1234") and a letter is ignored ("9x0"→"0090"). Before the loop, the test checks that the field opens as "0000", and it clears the prompter before each round.